The fake system used by the uninstaller tests folds registry key paths and value names to upper case with its own private helper. The production code has to fold those names the same way, because Windows registry lookups ignore case. Keeping two copies of this ASCII case folding means the fake registry could drift away from how the real path handling treats names, and tests would then pass or fail for the wrong reason. The fake should fold case exactly as the production path code does, with no private duplicate, and its lookups should behave as they do now.

Today the fake system defines a file-local Upper function in its anonymous helpers, next to kErrorMoreData, kWow64Key64 and RootName. It copies the input and maps every character from 'a' to 'z' to its upper-case form, leaving everything else alone. That folded string is used as the map key everywhere the fake touches its registry. AddRegistryKey builds the cumulative path one part at a time, and SetRegistryValue, HasRegistryKey and RegistryValueOf key their lookups on it. KeyPath appends the folded subKey, and RegQueryValueExA, RegSetValueExA and RegDeleteValueA key values by the folded valueName. The display name stored in key->name keeps the original casing.

The trouble is the duplication. The uninstaller's own path code needs ASCII upper-casing too, and I plan to expose one shared routine, UpperCaseAscii in the uninstaller namespace, from paths.h. The fake should call that routine rather than keep its own copy. Then the folding rule that decides whether a fake registry lookup hits is the same rule production code uses, and a change to one cannot quietly leave the other behind.

I could keep Upper as a thin local wrapper that forwards to the shared function, which would keep every call site short. I prefer deleting it and calling uninstaller::UpperCaseAscii directly at each use. A local alias invites someone to change it back into its own implementation. The fully qualified name also makes clear at each site that the behaviour comes from production code. It costs some longer lines, and the RegDeleteValueA return line in particular grows. I include paths.h directly rather than relying on fake_profile.h pulling it in.

For the edge cases, I need the shared function to be ASCII-only, exactly like the removed helper. It must leave bytes outside 'a' to 'z' unchanged, including the backslash separators and any high-bit characters, and it must not use the locale-dependent toupper. If it did anything more, such as folding non-ASCII letters, keys in the fake tree could start to collide or split differently. I still need to look at the definition in paths.h and confirm this. The empty-part checks in KeyPath and the splitting in AddRegistryKey run before or around the folding and are unaffected. Folding the whole subKey at once in KeyPath gives the same result as folding part by part in AddRegistryKey only because the backslash passes through unchanged, so that property matters.

Apart from the header, nothing else in this file should need to change. The kError constants, RootName and the call log strings pushed into calls still use the caller's original casing. If any other test helper had its own copy of Upper, it should probably move to the shared function as well, and I will search for that.

Existing registry tests should keep passing unchanged; that is the main check. One test I want pins down mixed-case access. It sets a value under a key written in one casing, then opens and queries it through RegOpenKeyExA and RegQueryValueExA using a different casing, and expects success. It should also check that HasRegistryKey and RegistryValueOf agree across casings. A separate unit test on UpperCaseAscii itself should confirm that letters are raised and that digits, backslashes and non-ASCII bytes are left untouched.